Temperature readings from the focuser controller sometimes report absurd values, for example from a reply meant for another command or from a corrupted byte. These values are still flagged as successful. Such readings should be refused and reported as failed, so that users and automation do not act on them.

Today GetTemperature sends the command through link_.SendCommand and sets *ok purely from whether the result is zero. It always returns DecodeTemperature(value) no matter what that decodes to. A stray reply or a damaged byte therefore passes through as a valid temperature, possibly far outside anything the sensors can physically report. I'll bound the decoded value to what the controller's sensors can measure, -55 to 125 °C inclusive. A reading outside that range clears ok and returns 0.0, not the garbage value.

The one edge case is kNotFittedTemperature. It is a sentinel for an absent sensor and must keep passing through unchanged, so I exempt it explicitly. I'm checking after decoding, not on the raw sixteenths, because the limits read naturally in degrees.

Tests should cover a few cases:
- exactly -55 and exactly 125 are accepted;
- values just beyond either limit are rejected with 0.0 and ok false;
- the not-fitted sentinel still comes back as-is;
- a nonzero link result still fails.

Callers that ignore ok now get 0.0 for bad readings, and that behaviour probably deserves a look.